When the desktop bridge starts up or switches sample folders, problems with the library files go unreported. A failed mirror into the plug-in library is silently swallowed at start-up. Leftover temporary files from a crash stay behind. A damaged library.json or bridge-metadata.json that had to be set aside is never mentioned, so a user's renames, favourites and chops can vanish without explanation. A folder copy that could not take every file aborts the switch. Start-up must still never fail, but the user should be told plainly what was kept, what was lost and what did not copy.

Right now the constructor loads the manifest and the local metadata, then calls mirrorLibrary inside a catch-all that discards the error. The comment says only that start-up never fails and that the next write will try again. If the cache sets aside an unreadable JSON file, nothing in the view model asks about it, so the user sees a shorter sample list or lost metadata with no reason given. The error paths also go through two helpers, reportError and reportStatusAndError, that do the same thing with their calls in a different order. That is confusing.

I want a single place that collects every library problem at a given moment: files set aside, an incomplete copy and an incomplete mirror. It should build one status line and one alert from them. I'm adding reportLibraryProblems, which takes an optional copy problem and an optional mirror problem and pulls the set-aside files from the cache. The status is the first problem's heading, and each problem's text goes into the alert separated by a blank line. It returns whether it reported anything, so switchToLibrary can keep its normal "Sample folder changed" status when everything is fine. The text for a set-aside file names the original file and what it was kept as. It then says what starts over: the sample list for the manifest, and the renames, favourites and other metadata for the metadata file. The two old helpers become one, reportFailure.

At start-up I catch std::exception instead of everything, keep its message as the mirror problem, and still carry on into watch mode. Start-up must never fail, only tell. Before loading, I also call removeLeftoverTemporaries so that crash leftovers are swept. switchToLibrary gets the same sweep. The folder switch now treats BridgeIncompleteCopyError from the copy or the mirror as something to report, not a reason to stop. The old folder is never emptied, so the files that did not copy are still there. Any other exception still aborts with "Folder change failed".

Separately, renderingEditSampleID is no longer a stored published field. It becomes a derived view of the renderingEditSampleIDs vector. So the extra `renderingEditSampleID_ == id` check in isSampleBusy would now be redundant, and probably would not compile. The same goes for the check in sampleFolderBusyText. Both fall back to the vector alone.

Tests should pin several things down. Start-up should delete the leftover temporary files in the library root, in its subfolders and in the plug-in mirror, and leave unrelated dotfiles alone. A corrupt bridge-metadata.json should produce the "Damaged library file set aside" status and name the file it was kept as. The kept file should hold the original bytes. A blocked mirror write at start-up should still let the controller come up and report the incomplete plug-in library. I also need to check that takeSetAsideFiles drains its list, so the same notice is not shown twice.